The full-client dialog does its setup in scattered, redundant places. The show function makes the content and dialog visible and sizes the dialog to the owner by hand before entering the modal state. The frame geometry is recomputed from scratch on every paint and every mouse-down. Message-box buttons also set their text twice.

I want the dialog to be complete, visible and covering its owner as soon as it is built. Its frame should stay current without being rebuilt in paint or click handlers. Focus should still end up on the content, and drawing and dragging should behave exactly as before.

Right now `show` builds a `Callback`, then calls `setVisible` on the content and the dialog and `setBounds` to the owner's local bounds, then enters the modal state and grabs focus for the content. `mouseDown` calls `updateFrame()` first and `paint` calls it right after the dim fill, so `frameBounds` and `outline` are recalculated every repaint and click. That hides the fact that nothing keeps them current. It also means paint does layout work and may mark the cached shadow stale mid-paint. `MessageBox::addButton` constructs the `TextButton` with `buttonText` and then calls `setButtonText` with the same string.

I want the dialog to own its initial state. It should be made visible and given the owner's bounds when it is constructed, and the frame should be recomputed when the geometry actually changes: on resize of the dialog and when the content moves or resizes, including during a drag. Once that holds, `paint` and `mouseDown` can trust `frameBounds` as it stands. `show` then only has to enter the modal state and pass the focus to the content, and I'll leave a short comment there saying so. I'd rather not keep the explicit calls in `show` as a belt-and-braces measure, because other callers that build the dialog would then miss them.

I also want to drop the clip and validity check around `drawImageAt`. If `frameBounds` is empty, `shadowImage` stays null, so I need to confirm that drawing a null image is a harmless no-op in this Graphics API before relying on it. A test should check three things. After `show`, the dialog fills the owner and the content has keyboard focus. A mouse-down inside the frame starts a drag, and one outside does not. After the content is dragged or resized, the frame and shadow follow it without relying on a repaint first.